When the application quits while an update check or download is still running, the HTTP transfer carries on until it finishes or times out. A server that never answers holds the check for the whole stall time. Quitting should stop an in-flight transfer at once, and the transfer should then end as if no answer came.

Right now HttpOptions carries the CA file, no-cache, the overall timeout, the 20-second stall limit, the byte cap, and an optional progress callback. Nothing lets a caller stop a GET that is already running. A curl transfer only gives up through its timeouts. I want the caller to hand over a pointer to a `std::atomic<bool>`. It should be const, because the transfer only reads it, and null by default, so existing callers behave as before. Curl already calls our `onProgress` through the transfer-info hook. Returning nonzero from that hook aborts the transfer, so that is where the flag gets polled. The write callback is the wrong place, because it never runs against a server that sends nothing.

The catch is that `CURLOPT_NOPROGRESS` is cleared only when `progress` is present. It has to be cleared whenever `abandon` is non-null too. `get` must copy the pointer into `Sink`, the download options need to pass it through from the source, and the header needs `<atomic>`. An aborted transfer should come out as `noLine`. A test against a stalling endpoint with the flag already true should show that outcome without waiting out the stall.